When the gateway's status reply is not well-formed JSON, the reader always prints its own line on stderr. Some callers need the reason as text instead, so they can report it in their own way, while existing callers keep today's single stderr line.

Today `read_status_report`, on a `json::Token::Error`, flushes stdout and prints "status\tthe gateway's status reply could not be read: " with `json::error_message(reader)` to stderr, then sets result to 1. A caller that wants that failure in its own output, probably as one part of a structured report, has no way to get the text or to keep it off stderr. I add an optional `std::string* reason` that defaults to nullptr in the header. That way `query_status` and other existing callers compile unchanged and keep the stderr line and the flush ordering. When `reason` is given, I store the error message there and leave the token loop instead of printing.

The header comment needs rewording to say where the message goes in each case. Because that branch breaks out before `result = 1`, I still need to check that the code after the loop returns 1 when model_name was not read. The contract "0 when it held model_name, 1 otherwise" has to hold either way.

A test should feed malformed bytes with a `reason` pointer and check three things: stderr stays empty, `reason` holds the message, and the return is 1. The same bytes without the pointer should still produce exactly one stderr line.